When the game runs in a window the size of the picture, each widescreen border picture has only one row or one column visible on screen. Today the whole border image is still decoded and kept as a full texture, even though almost none of it is ever seen. This wastes memory and decode time on large pictures. A picture that its first draw shows only in a small part should keep just that part. Frames must still look byte-for-byte the same as frames drawn in full. Locks, fills and draw-everything mode must still see the whole picture.

Right now `outsideTheBackBuffer` projects a draw's world-space vertices through the screen or camera world, view and projection, then turns them into back-buffer pixels. While doing that it keeps the min and max on the fly and gives only a yes/no answer, with a local two-pixel spare. `decodeWaitingPicture` takes only the texture, so it decodes the whole image no matter how the draw that triggers it uses it. I now need to know, for the first draw, which texels land in the back buffer. The projection math is already in the culling test. I'd rather not copy it, so I'll move it into `inBackBufferPixels`, which fills per-vertex pixel arrays. It returns false where the position can't be told: another target, a camera while not in screen space, or w not above zero.

`outsideTheBackBuffer` then uses scratch vectors `_pixelX`/`_pixelY` and stops being const. The two-pixel spare becomes a class constant, `kPixelsToSpare`, so the texel-rect code can share it. The draw-everything check and the triangles-only check stay in the culling test. They don't belong in the projection itself, because the part-keeping code also calls it.

For the new behaviour I'll pass the first draw's state and vertices into `decodeWaitingPicture`. These default to null, so locks and fills keep the whole-picture path. `shownTexels` works out the texel rectangle for a plain quad, with two texels to spare for filtering. `keepShownPart` decides whether that part is small enough to keep, and if so builds the smaller texture. The picture gets a new place, qePLACE_PART. A later draw that shows texels outside the kept part must get the whole picture back, which is `wholePictureFor`. Locks and fills must always see every pixel, so they go through `wholePicture`. That first returns a part picture to waiting with `giveBack`, then decodes it whole.

`giveBack` comes out of `giveBackUnshownPictures`, which must now also return unshown part pictures. Turning on draw-everything must return every part picture, so frames come from whole pictures. Edge cases: a draw whose vertices can't be placed, a non-triangle primitive, or a missing state all fall back to decoding the whole picture. Anything other than a plain quad also falls back to whole.

The test should check the widescreen borders in a window the picture's size. Each border should keep only its strip, and the frame should match the whole pictures drawn in full. The menu should still look the same after its pictures are given back and read again.